`regionsThrough` reads the device's region-transfer messages in two separate ways: a fixed list for the full successes and a pattern for the partial ones. That splits each direction's message texts across two places that must be kept in step. The wanted result is one description of each direction's messages, returning the same counts as today. The window's end-to-end transfer rows should also drop a repeated connection-mode case.

Today `regionsThrough` first checks the message against a whole-message list. That is the two writing successes (with and without "并已校验") or the one reading success, and a match returns 45. Otherwise it matches a direction-specific regex and returns 45 minus the unconfirmed count for a writing, or the received count for a reading, and -1 when nothing matches. I want one anchored regex per direction that takes both the success and the failure forms as alternatives, with the number captured only in the failure branch. The counts stay the same. A writing with no capture gives 45 - 0 = 45. A reading needs care: "已收到 0/45" must stay 0 and not turn into 45. So I decide by whether capture 1 is empty, not by whether the count is zero. The `\d+` guarantees that the incomplete form always captures digits. The patterns become plain literals instead of QStringLiteral. It probably needs a check that the build allows that implicit conversion.

A test should cover each success text giving 45, a partial writing and reading, a reading of 0/45, and an unrelated message giving -1. Next to this, the window's transfer suite drops the "modbus writing" row. Its header now says that every connection mode is the command-line suite's to cover. The window keeps the usb writing, the unchecked udp writing and the modbus reading.